A text field can only bring up the system keyboard when editing starts. Screens that need a custom control in the keyboard's place, such as a picker for choosing a city or county, have no way to show one. Fields should be able to present a caller-supplied view along the bottom of their window while they edit, and hide it when editing ends.

Today TextField tracks editing through editing_. becomeFirstResponder sets it and takes focus, and resignFirstResponder clears it and drops focus. Nothing else appears on screen, so the system keyboard is the only input surface. Forms like a new fault report want picker panels to stand in for it. I'll add a non-owned view property. The field holds it in a QPointer so that a view deleted by its owner simply reads as absent. When editing begins, the field reparents the view to window() if needed, puts it at the bottom edge, and shows and raises it. When editing ends, it hides the view.

There are edge cases. If the field has no window, or is its own window, nothing is shown. If the view changes mid-edit, the old one is hidden and the new one shown. Setting the same view again does nothing. Tests should check that the view is visible and bottom-aligned after becomeFirstResponder, hidden after resign, correctly swapped during editing, and that deleting the view mid-edit does not crash.